Reading an article's fields currently requires a mutable article. The JSON export has to cast away const, and the CSV cell formatter takes a non-const article. Exporters only read data, so it should be possible to read every field kind (text, number, flag, amount, sales price) from a const article without any casts.

Each field in TLagerArtikelFeld holds a variant of member pointers: text, float, bool, Money, or a VKPreis alternative that indexes into the article's VKPreis array. The existing accessors take a non-const TLagerArtikelDaten, probably because they hand back references that import code writes through. That is why LagerArtikelJson::ToJson const_casts its argument and cellOf takes a mutable reference. I don't want to change the existing signatures, since writers still need them. So I am adding const overloads beside them. Text returns a const QString& to avoid a copy. Float, Bool and Amount return by value.

Amount must repeat the VKPreis check: if the field is a VKPreis alternative, it reads a.VKPreis[size_t(vk->index)], otherwise it dereferences the Money member. Asking for the wrong kind still throws from std::get, the same as the mutable path, so callers must keep checking IsText and the other kind tests first. With these overloads, ToJson can bind the article as a const reference and cellOf can take a const one. Tests should check that exporting a const article gives the same JSON and CSV cells as before, including the sales-price columns at each index.